On a system whose OpenSSL configuration offers no SHA-256, the checker cannot give a file a real digest, yet the manifest and the audit carry on as if it could. A file that compared equal has no place in a manifest it was never truly hashed for, and an audit should not pass such a file or call its contents different. When no SHA-256 can be computed, a manifest run should name each such file and why it is missing, and should not claim that nothing compared equal. An audit should report the file as one it could not read.

Today `Sha256::Final` hands back a `Digest` in every case, so a failed hash is indistinguishable from a real one. The manifest writer takes that value by reference and lists it. Its unlisted set holds only paths, and the only reason it can give is "too long a path for the manifest". The auditor compares whatever `Final` returned against the listed digest, so an unhashable file probably ends up as "ファイルの内容が異なっています". I am making `Final` report success through a bool with an out-parameter. The verified listener and `ManifestWriter::Add` will take a `Digest` pointer, where null means not hashed, and each unlisted entry will carry its reason. The auditor will report a failed `Final` as "ファイルの読み込みに失敗しました".

One edge case is a run where every equal file was unhashable. There are then zero lines but a non-empty unlisted set. `FinishManifest` must say "no file could be listed" instead of "no file compared equal", and the later loop still prints each path with its reason and sets the not-done status. In this file, the `Digest` helper must adapt to the new `Final`. I use `EXPECT_TRUE` on its result so that a test process lacking SHA-256 fails loudly rather than yielding a silent digest.

The test needs a system without SHA-256. I write an OpenSSL config that activates only the null provider and point `OPENSSL_CONF` at it. This applies to a child CLI run through `std::system`, not to the test process, so the other tests are unaffected and the list's digest of "x" is genuine. That way the audit's finding can only come from hashing, not from a mismatch. The test pins down the exit statuses, 2 for the manifest and 1 for the audit, and both messages. It needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.